A run's prime counts are kept twice, once inside the enumeration and once by the library's forwarding sink, and they can disagree: the prime that the limit refuses still gets counted. The run should report one count, exactly the primes the caller received.

Right now `Recorder::recordInput` bumps `count_[implicant]` before it asks the sink. `figures()` packs those counts with the phase times, and `runRead` passes them to `sink.finished` on every stop or completion. The forwarding sink in the library keeps its own `delivered_` and `handed[]`. So when the limit refuses a prime, the recorder has already counted it, and the two counts differ by one. The sink is the only place that knows what the caller actually got, so it should own the count.

I'll drop the counters, `figures()` and `sink()` from `Recorder`, along with `RunFigures` and `PrimeSink::finished`, since the caller knows when the run ends. `runRead` can then use a single try block that returns `Stopped`. The forwarding sink counts straight into `figures.implicants`/`implicates`, and the every-1024 interruption check keeps its cadence via `delivered + 1`. Any other `finished` overrides still need a look. A test should pin down that a run whose limit is hit reports exactly the limit, and that one with exactly the limit of primes ends complete.